When a mesh export is refused because a piece would end up with infinite or undefined coordinates, the French error message says only "à cette échelle" and never gives the scale itself. Users who set the scale elsewhere cannot tell which value caused the refusal. The message should state the actual scale used, in a short readable form.

Today exportModelMesh calls pieceWithoutFiniteCoordinates(table, scale). When it finds a piece, it passes cannotWrite a message with the piece index and its scriptLine, followed by "aurait des coordonnées infinies ou indéfinies à cette échelle; rien n'a été écrit". The scale is right there as a double, but it is not in the text, so the user cannot see which factor was too large or was not finite. I want the phrase to read "à l'échelle" followed by the value, and the "rien n'a été écrit" ending stays the same.

std::to_string on a double gives six fixed decimals, and that is poor for very large, very small or odd scales. So I format with snprintf and "%g" in a small helper, and I include <cstdio> for it. That keeps the number compact, switches to exponent form for extremes, and prints NaN or infinity readably, which matters because a non-finite scale is a probable cause here. A 32-char buffer is plenty for %g. A test should feed a scale that overflows single precision and check that the message contains the %g form of that scale.